The Dice window's rolls leave no trace. A roll or a batch of rolls is not kept in the History the way the main window's runs are. Nothing counts how often each total of an expression comes up across sessions, and a player can't keep a favourite roll under a name such as "Fireball: 8d6". The History should keep Dice rolls as runs, newest first alongside the main window's. It should count each expression's totals, with a reset, and it should let named rolls be saved, renamed and deleted. All of this should survive restarts and still be seen when another Tambrel writes to the same file.

Today History only knows the main window. RunPlaced turns a PlacedRun into a StoredRun and queues it through Write, paired with a range of sides. Agree folds what the store kept for a range together with what PendingWrites still holds for it. ResetRange queues a Reset keyed by a lowest and highest value. LoadTally seeds the tally's latest range from the single newest run. Every write is keyed by a range and nothing else, and Write returns nothing.

The shared types now describe a Dice roll as a StoredRun with an expression, a times count and a results text, with sides set to 0 and values empty. That breaks LoadTally first. If the newest run is a Dice roll, RangeOfSides(0) would be taken as the latest range. So I'll read a window of the newest runs, 100 of them, and take the first one whose expression is empty. If there is none in that window, it falls through to the stored ranges as it does now when there are no runs at all. That is a small cost on load, and it avoids a separate query for the newest main-window run. If a player has rolled 100 or more Dice batches since the last placed run, the tally is seeded from the most recently counted range rather than that run. That is an acceptable fallback.

Counting needs PendingWrites to key its waiting counts either by a range or by an expression's parsed form. I'll make the key a pair: a StoredRange plus a string. The main window fills the range and leaves the string empty. DiceRolled fills the string and uses a range of {0, 0, since}, where the since is the roll's own time. A Run write then carries its run, that key and a map of totals to counts. The counts are the full set for a batch, even though the run itself keeps only the results text. They travel in the same write, so the store can put the run and the counts in one transaction. Totals are int64 in the waiting counts, so Agree has to cast them back to int32 when merging into the range tally. DiceRolled stamps endedAtMs with clock_ and clears sides and values. It ignores a roll whose expression or counted form is empty.

TallyOfExpression reads the store's totals every time instead of caching them, like agree_ does for ranges. An expression's counts are small, and reading fresh means another Tambrel's rolls and resets are seen. It then layers on the waiting counts. A waiting reset discards what was kept. The since comes from the waiting writes when there was a reset or nothing was kept. ResetExpression queues a Reset with the current time.

Saved rolls go through the same queue so that order is preserved. A Save gets an id from PendingWrites::Add while it waits, below zero until written. That is why Write now returns the id. SaveRoll, Rename and Delete pass ids through waiting_.KeptId, so that a negative id that has since been written maps to the stored one. SavedRolls reads the store and applies the waiting saves, renames and deletes. PendingWrites needs Save, Rename and Delete variants plus ApplySaved and KeptId. The store needs TotalsOf and SavedRolls, and the copy and CSV text gain an Expression column.

Tests should pin down several things. LoadTally must skip Dice runs when seeding the latest range. A batch's counts must all be counted while the run keeps only its results text. A waiting expression reset must hide the kept totals. Expression counts and range counts must not mix. A saved roll's negative id must stay usable for rename and delete after it is flushed. The text rows need to cover the "1000×2x4d6kh3" form, and the CSV must quote results that contain newlines and quotes.